The unit tests pin the exact bytes that serialising a response produces, header by header. That ties them to header order and wording, and probably repeats checks that belong where answers are read back over a real connection. I want the test suite leaner, without losing real coverage.

The Wire test builds a Response with content type image/jpeg and an 8-byte body containing a NUL and a CRLF pair. It compares serialise(r) to one fixed string: status line, Server, Content-Type, Content-Length: 8, Cache-Control: no-store, Connection: close, the blank line, then the body. Any harmless reordering or new header breaks it. The properties that matter are that the connection closes and that the length counts every byte, even past a NUL or an embedded blank line. Those are better checked on a whole answer read from the server. I am dropping this test from the unit file rather than loosening it with substring matches.

That test is probably the only user of message.h here, so its include goes too. I still need to check that nothing else in the file uses Response or serialise. I also need to confirm that the connection-level tests cover Connection: close and a binary body whose length is right. If no such test exists, I should add one there, so that moving the check does not quietly drop coverage.